Calling a script function is slower than it should be. Every call looks up each parameter name in the new call scope and goes through the general declaration path, even though the scope is fresh and the names are known to be distinct. Calls, especially in tight loops, should cost less, with no change to script behaviour.

Today the general way to put a variable into a scope is Declare, which checks whether the name is already there so it can report XSERR_VARIABLE_REDEFINITION, and only then initialises the value. For parameter binding in a brand-new call scope that check is wasted work. The caller can know in advance that no two parameters share a name, and the new distinctParams flag on the function definition records this after the first call. So I want a DeclareNew that skips the lookup and hands back an empty value for the caller to fill. A flag on Declare would be the other option, but the error contract there is different, so a separate entry point is cleaner.

DeclareNew fills decl->key from the name. If the inline slots are full (m_count reaches kInlineVars) or an index already exists, it goes through AddVar. That path can throw when memory runs out, and it must leave the scope as it was. Otherwise it places a Var in the next inline slot and counts the declaration with the engine, if there is one. That branch allocates nothing and cannot fail. The binding code that calls this, and the declaration counting inside AddVar, still need a look. Tests should bind more parameters than kInlineVars, bind a function whose parameter names repeat (which must keep going through the checked path), and check that name lookups after binding find each parameter.